Publishing a record over MQTT does redundant work. The uplink already reads the record's values from its raw bytes to decide whether the record goes out. Building the payload then names the values a second time from the decoded JSON and copies the whole decoded tree into the payload. The record payload should come out the same, built from the readings already in hand and without those extra copies.

Today `Offer` fills a local vector of `vocabulary::Reading` from the bytes so that `ReportLocked` can decide whether the record is sent. `DecodeRecord` then decodes the record into JSON and calls `vocabulary::ValuesOf` with `ValueUnit(event)`, which walks the decoded tree to produce the same values again. `RecordPayload` takes the `DecodedRecord` by const reference and assigns `decoded.record` into the payload object, which copies the tree. I want `DecodeRecord` to take the readings and turn them into named values through a small `vocabulary::Named` helper, which applies `NameFor` to each reading's variable, unit and item. `RecordPayload` should take the decoded record by rvalue reference and move the record in. The JSON decode itself stays, because the payload still carries the record tree.

Other callers need updating as well. In `Offer` I pass the readings and `std::move(decoded)`. I make the readings vector `thread_local` so it keeps its capacity between records. The topic computation moves to after the record is known to go out. Any other callers of the two signatures still need a look. The existing vocabulary test should assert that `Named(ReadingsOf(...))` matches `ValuesOf` on the decoded record for random records. It should compare names, variables, units, items and floats, with NaN matching NaN.